When the simulated Varnex fails to start, the error message explains why, but that explanation is built from hard-coded fragments. Some are German ("hat keinen Anschluss genannt", "unerwarteter Anschluss") and one is English ("no private folder"). Users who choose English or Italian get a mix of languages in one error box. The reasons should appear in the language the windows use. Each reason should also be a whole sentence that a translator can reorder, not a prefix with values glued on. The details stay the same: the simulator name, the stderr text, the offending port line and the folder error.

Right now `DemoDevice::Start` builds each failure reason by concatenating std::strings. It adds "no private folder: " to the folder's errorString. It adds " hat keinen Anschluss genannt" to the simulator name, plus a ": " and the trimmed stderr when there is any. It adds ": unerwarteter Anschluss " to the simulator name and the bad `lines[1]`. `main` then puts that text under a heading in the message box. None of these fragments go through translation, and a fragment design leaves translators no control over word order. The other forms are already moving from prefixes to whole strings with %1 placeholders, such as "Anrufliste Eingang%1" and "Verwendet: %1/%2". This file should follow the same pattern.

I'll mark each sentence with QT_TRANSLATE_NOOP in the "Host" context so the extractor finds it. I'll translate it at the call site through a small helper that calls QCoreApplication::translate("Host", …), because this class is not a QObject and has no tr(). The values go in with QString::arg and the result converts back with S() for `fail`. The no-port case becomes two full sentences, one with stderr and one without. A single string with an optional ": %2" tail would bring back the fragment problem. I'll pass values with the multi-argument `arg(Q(simulator), err)`. Then a simulator path or stderr text that happens to contain "%1" is not substituted a second time, which chained arg calls would risk.

The German source text must stay identical to today's output, because German is the source language. The heading in `main` also needs a translated form that wraps the reason via %1. The .ts files need entries for the new strings. A test should start against a missing or silent simulator with the language set to English and check that the reason is not German. With German set, it should check that the text matches today's wording exactly. It should also cover a stderr that contains a percent sign.